Tests that need a clean codec rebuild its process-wide state by hand: a long list of memsets and assignments that reaches into both the shared buffers and the writer's private tables. That list drifts from the real state. It cannot reach the CRC register or the carry-less-multiply probe results, because those are hidden inside the codec source, and it carries a dead `last_member` variable. The codec itself should be able to put every variable of its state back to how the process started, so tests stay short and new state cannot be forgotten.

Today the CRC register `crc` and the probe flags `clmul_state` and `vclmul_state` live in an anonymous namespace in this file. `updcrc(nullptr, 0)` can put the register back to all ones, but nothing outside the file can set the probe flags back to -1, "not probed yet". The test helper `reset_codec_state` works around this. It calls `updcrc(nullptr, 0)`, memsets the shared buffers, zeroes the writer's trees and counters directly, and sets a variable called `crc` to 0. That last one is probably the writer's own, which is confusing next to the register. Each new variable in the codec or in deflate.h needs a matching line there, and nothing warns when one is missing.

My plan is to move the reset into the codec. I will give the register a distinct external name, `crc_register`, and take the two probe flags out of the anonymous namespace so the header's state table can document them with their start values. Then I will add `reset_state`, which restores every variable in this file to its start value. It ends by calling `reset_encoder_state` and `reset_decoder_state`, which I will define next to the writer's and reader's state so each list lives beside the variables it covers.

I could have kept the flags hidden and added a reset inside the anonymous namespace. But the header already tries to list all process-wide state in one place, and these three belong in that list. I could also have kept the hand-written list in the test utilities, but that is exactly the part that drifts.

"Start value" has to mean what the process really starts with, not what tests like. So `ifd` and `ofd` go back to 0, which is zero-fill, not -1. `progname` becomes nullptr, `method` becomes 8, `level` becomes 9, and `crc_register` becomes all ones, matching its initializer. Test-specific choices, "kelpa" as the name and -1 descriptors, stay in the test helper after it calls the new reset. Setting the probe flags back to -1 only means the next `updcrc` probes the CPU again, which is harmless. `last_member` is cleared by `get_method` and never set anywhere, so I will drop it from this file, the header and `get_method`. While I am here, `fill_inbuf`'s `eof_ok` argument is ignored, since every caller passes 0 and end of input is always an error. I will remove the argument and update the declaration and the util test that calls `fill_inbuf(0)`.

The other files need to follow. The header needs the new externs and declarations, and the encoder and decoder sides need their reset functions written. The test helper shrinks to a call plus its two overrides, and its deflate.h include can go. I still need to check every remaining caller of `fill_inbuf` and every user of the old `crc` name. Tests should pin down that after dirtying the state, a reset gives `crc_register` all ones, both probe flags -1, zeroed counters and cleared buffers. They should also check that a CRC computed right after a reset matches one computed in a fresh process, and that the refill test still gathers short reads using the argument-free call.